When the booking file is written over itself in place (the same file, as cp does), a run can catch it empty or only partly written. Today that shortened file is taken for a new export, and its bookings would be sent again once it is whole. The tool should send nothing in that case and say why in its German error output, then continue normally when the file is whole again. A genuinely new, shorter export from the terminal should still be sent whole.

Today Resume decides from the stored position whether the progress record belongs to the input, using BelongsTo. When the file is truncated and rewritten in place, it is shorter than position.hashed, so BelongsTo fails and the record is treated as made for another file. The file is then sent from its first booking, and what was already in the table goes in again. The progress record already keeps the file identity (device and inode). I can use that to tell "same file, rewritten" from "another file put at the name". Identity alone is not enough, because the terminal's next export may reuse the same file and simply be shorter. So I keep a hash of the first record (head) and store it in the target line. A file that is shorter than what was sent, has the same identity, and has the same head is refused with exit code 4. If the file has no whole record yet, I refuse as well, since it cannot be told apart yet. Checkpoint must write the head on every Record. The target line must keep the check value whole, and old lines without a head must still parse. FinishEarlierFile should clear the identity so that a waiting export is not mistaken for the file now at the name.

The test writes six bookings and runs. It then writes the file in place empty and half length; each run returns 4 with the message and sends nothing. Once the file is whole again, the run returns 0 and the table still has 6 rows. After that, a shorter next export with a different first record is written in place and sent whole, leaving 8 rows.